The Borland demangler keeps its per-call bookkeeping in thread-local globals, and every decoder reaches the shared state through a global accessor. Because of that, a call's context cannot be passed around or reasoned about locally, and the code is tied to hidden thread state. The decoders should get their call context explicitly instead. The code should also live in the project's namespace and follow the naming convention for enum constants. Demangled output for every input must stay exactly as it is now.

Today the template-argument reader gets its state from dm_state() and reports through free helpers: soft_error(), soft_error_set(), last_consumed(), mark_incomplete(), save_position() and restore_position(). All of them read hidden per-thread data. The companion reader file holds a thread_local BorlandCall that carries nesting depth, an end-reached flag and a work budget, and borland_reset_call clears it. The cursor is advanced by hand with ++state.cursor, *state.cursor++, state.cursor[1] and state.cursor += 3. The ArgumentEnd and TemplateEnd enumerators use bare names such as Next and Close, and the file sits in an anonymous namespace at global scope.

The real need is to make the call context explicit. I will turn BorlandCall into a value built from a DemangleState and the input length. Its constructor computes the work limit that borland_reset_call computed before. Every decoder then takes a BorlandCall& as its first parameter. In this file that covers end_by_last_consumed, template_value, kind_argument, plain_argument, function_template and the public borland_template_args. Each one reads call.state in place of dm_state() and hands call on to every helper and to the decoders in the sibling files: borland_scope, borland_type, borland_cv, borland_calling_convention, borland_arguments, read_part and omit_convention. BackReferences also needs the call, so it is built as list(call).

I could keep the thread_local and only wrap it, but that leaves the same hidden dependency and nothing gets easier to test. An explicit parameter is noisier, yet every path that touches state can then be followed. At the same time I will switch the raw cursor arithmetic to the DemangleState members take(), peek(n) and skip(n). That puts stepping through the input in one place, and I need to confirm those members exist with the meanings I assume. The "ge$" check in plain_argument becomes peek(1) and peek(2) followed by skip(3). Because the check before them is still current() == 'g', the peeks are reached only when earlier characters matched, which is the same as before. starts_plain_form still receives state.cursor directly, and that is fine.

Behaviour must not move. The Retry path depends on save_position and restore_position round-tripping the whole position through the call. The failed lambda in kind_argument captures by reference, so it picks up call without any change. template_value must still skip exactly one '%' when present. Each switch case in borland_template_args keeps its return value, and only the enumerator spellings change to kNext, kClose, kWholeName, kFunction, kBroken, kRetry and the k-prefixed TemplateEnd values. mark_dropped() turns into mark_dropped(call).

Other parts have to change together. The header declarations, the scope and signature files, and the reader get the same parameter and the k-prefixed enums (Next, Outcome, ScopeMode). The character-class helpers is_digit, is_lower, is_upper and is_letter leave the reader, so whichever shared header now supplies them needs a look. The lower-case copy routine and the exception-table prefix move to to_lower_ascii and to_upper_ascii. That is equivalent only if those helpers leave characters outside the letter range untouched, so I need to check them. Whatever entry point used to call borland_reset_call has to construct a BorlandCall now. Everything gets wrapped in namespace zav::demangler.

For tests, the existing demangling corpus should produce identical output. I especially want Borland template names that cover the kind form, the plain form with a fallback from kind to plain on the first argument, the "%$" function-template signature, the "ge$" skip, back references through "t", and broken lists that end up marked incomplete with a closing '>'. An overlong input should still trip the work limit and fail as invalid.